Several sources in the SDK core, its storage code and the remote-config tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few wrapped expressions are indented inconsistently. Every later edit to these files therefore picks up unrelated whitespace and include churn, which makes reviews noisier and blame less useful. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so future diffs contain only real changes.

The remote-config source is the worst case. Its include block lists the two `ZeraZov/Core/Utilities/...` headers before `Publishing/Private/ZeraZovNotificationNames.h` and `Storage/ZeraZovStorageManager.h`, so the block is not sorted. The probable cause is that headers moved into a `Utilities` directory and the include lines were never re-sorted afterwards. The body has several problems too. In `loadSessionReplayFromStorage` the `if` that sets `snapshotEndpoint` runs past the column limit. In `send`, the lambda passed to `requests_.flags` hangs off the closing parenthesis in a way the formatter would not choose. In `personPropertiesForFlags`, the `:` of the ternary sits one column off from its `?`. None of this affects what the code does. It only produces diffs whenever someone runs the formatter.

I'll run the project's formatter over these files instead of fixing each spot by hand. A hand-made fix would drift again, and the formatter's output is the reference a format check compares against. Some of the results look odd. The brace initialisers of `FlagsRequest` in `send` and of `FeatureFlagCache::Answer` in `storeFlagsResponse` get column-aligned with extra spaces. I'll accept that rather than restructure the code to please the tool. Changing what the initialisers contain or how they are ordered would risk a real behaviour change in a commit that is meant to have none.

The other files get the same pass. The storage source has scrambled includes, the `resetKeys` array packed several keys to a line, and a ternary in `getData` wrapped differently from how the formatter wraps it. The formatter puts one key per line in `resetKeys`, and that matters more than it looks, because the comment above the array says the order is the order of deletion. I need to confirm the sequence of keys comes out identical and only the line breaks change.

In the remote-config test, the sort is case-sensitive. `ZeraZov/...` headers therefore land before `tests/...` ones, and `WaitUntil.h` moves after `DebugLogSwitch.h`. The `heardFlags` subscription and the `make_shared<ZeraZovRemoteConfig>` call get rewrapped, and some table rows are split or joined, including a "quota limit" row whose two `cached` arguments end up on one line.

The client source gets its includes sorted and its long `notSetUpMessage` wrapped. The text of that message stays exactly as it is, including the existing "wil" typo. Fixing the typo would be a user-visible log change and does not belong in a formatting-only pass. The event-serialisation file has `storedAttributes` collapsed onto one line. Other files may need the same treatment, and I'll run the formatter across the tree rather than only the files I already know about.

The real risk in reordering includes is a header that is not self-contained and compiled only because something else was included ahead of it. For example, one of the `ZeraZov` headers might quietly depend on `JSONHelpers.h` or `ZeraZovDebugLog.h` having come first. The only check for this is a full build of every touched translation unit after the reorder. If one fails, the fix belongs in the offending header, not in pinning the include order.

No new behavioural test is needed, since nothing observable changes. The existing remote-config and storage suites should pass untouched, and that confirms the reflowed test tables still hold the same cases. What actually pins the result is a formatter check in dry-run mode reporting no differences for these files. If the project doesn't run one yet, it probably should, so this drift doesn't build up again.